Some of the test sources are not laid out the way the project's formatter wants. Continuation lines carry the wrong indentation, some data rows run past the column limit, and a few comments are misaligned. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in review.

In `MainWindowTest::openWindows`, the continuation of the braced list of form names is indented deeper than the formatter aligns it. Two `QTest::newRow` rows in `screenShowsExactlyTheOpenWindows_data`, "exit window 取消退出" and "change password 取消", are too long for one line. I want the result the formatter itself gives. The list refills so that "Form10" moves up to the first line and the second line lines up under "Form3", just inside the opening brace. Each of the two long rows breaks before its streamed `QStringList` arguments. The names, their order and the expected open windows stay exactly the same, so the tests check the same thing as before.

This is not a whitespace-only pass, and I am applying it to every test file together, not one by one. In the editor request test that means aligning the trailing comment on the "shown" column. In the utilities test, the loops over widget names currently bind `const QString &` to a braced list of string literals; I am changing them to iterate `const char *`, the form `openWindows` already uses. That assumes `child<…>` and `ui::click` accept a `const char *`, which I still need to confirm. No new test is needed. Success means the suite builds, gives the same results, and the formatter reports no differences.